The weighing screen's Enter lookups, "---" pickers, dictionary drop-downs and jump targets refer to ticket fields by hand-typed control names (db_pinming, bt_guige and so on) and Chinese column captions. The same names are typed again, separately, in the ticket-reset lists, the field groups and the layout editor. A typo or rename in one place quietly breaks a lookup or a jump, and nothing catches it. Each ticket field's control, button and column should come from one place, and every lookup should behave exactly as it does today.

Today each table here is a literal grid of C strings. comboLists pairs a control such as "db_fahoyuan" with its SQL. pickerButtons lists the button, the dictionary columns and table, the target control and the column whose field gets focus next. enterLookups does the same for Enter in a field, and then appends ten spare fields, db_by1 to db_by10, that look in Dict_shry, jump as "收货员" does and have no button. enterMoves pairs ten numeric controls with their columns. kTargets maps column captions back to controls for fieldOfColumn and targetColumns. Every name is typed by hand, and the same names also appear in the reset lists and field groups, so nothing keeps them in step.

The cause is simply that no single record says "this ticket field has this control, this button and this column". I want every entry keyed by the TicketFields member it belongs to, with the control, button and column read through byMember. Passing &T::goodsName instead of "db_pinming" means the compiler catches a misspelt field, and the strings live in one table. I could add a header of named string constants instead, but that still leaves the control, the button and the column as three unrelated names. A member pointer ties all three to the field itself. The same lookup is being adopted in the reset lists and the field groups, so the approach is consistent.

Most jump targets are the field's own column: pickers and Enter lookups jump to column(f). For example, the tare picker used "皮重", the driver picker "驾驶员" and the steel-number picker "钢号". That only holds if the field table's column text matches these captions exactly, including the odd ones like "发货员", "批号" and "钢号" that differ from the dictionary column names. I need to check this entry by entry. The spare fields are the exception. They keep jumping to the receiving clerk's column, so lookup takes an optional next and the loop passes column(byMember(&T::receivingClerk)). A spare presumably has no button, so the button comes out empty when f.button is null, as the old empty string did. kTargets becomes a list of member pointers in the old order, with the plate standing in for "车号"→db_biahao.

The tables now produce QString, so ComboList, PickerButton, EnterLookup and EnterMove have to carry QString fields instead of const char*. The code that consumes them must follow. LookupFields now binds l.field, b.button and b.field directly, with fieldOfColumn(b.next) for the next column, and control takes a QString. Any other reader of these structs still needs a look for leftover fromLatin1 or fromUtf8 calls that would no longer compile.

There are a few edge cases. The dictionary column names in the pickers, such as "编码" and "助记符", stay literal because they belong to the dictionary tables, not the ticket. fieldOfColumn returns an empty string for captions outside kTargets, as before, so jumps to the clerk or driver columns behave as they did. The tables are still built once in function-local statics, and the comboLists, pickerButtons and enterMoves entries are listed in the same order as before.

A test should pin every generated string to its current value. That means the control of each combo list, each picker's button, field and next column, and each Enter lookup's field, button and next. It also means the ten spare lookups keep their db_by control names with an empty button and next "收货员", and that enterMoves still pairs db_maozhong with "毛重" and so on. fieldOfColumn("车号") should still return "db_biahao", fieldOfColumn of an unknown caption should be empty, and targetColumns should keep its order.